The conversion runs on a single thread, so large inputs leave most of the machine's processors idle. We want it able to split its work across several threads, one per processor the process is allowed to use (its affinity, not simply every CPU in the box). It should work on both POSIX and Windows. Reading the memory-mapped input has to keep recovering cleanly from a file truncated mid-run, even when several threads read at once. Ctrl-C and similar interruptions must still be handled once, by the main thread, with its usual cleanup. If the system refuses to start more threads, the run should carry on with fewer rather than fail.

Right now read_input_guarded installs a SIGBUS handler with sigaction on every call. It saves the previous action and restores it on the way out. The jump target lives in a single process-wide pointer, input_fault_return, set only while guarded work runs. That is fine with one thread and wrong with several. Two threads in read_input_guarded at once would overwrite each other's jump target, so a fault in one could longjmp into the other's stack frame. Their save-and-restore of the handler would also interleave: one thread could put back the default action while another is still reading the mapping, and a truncation would then kill the process.

The fix is to separate the two concerns. The handler is process-wide state, so I install it once, from prepare_process, next to the SIGPIPE and SIGXFSZ settings. The jump target is per-thread state, so input_fault_return becomes thread_local. SIGBUS from a bad mapped page is delivered to the thread that touched the page, so the handler reads the right thread's pointer. When no guarded work is running on that thread, the pointer is null. The handler then resets SIGBUS to its default and re-raises it, so an unguarded fault still crashes as before. read_input_guarded then only has to set and clear the pointer around the work. I'll update the header comment to say any thread may call it, several at once. It should also spell out that abandoned work must not hold a lock or be mid-allocation, because longjmp out of malloc on one thread can leave the allocator broken for the others.

For the threads themselves I want a small platform layer next to the other OS wrappers: processor_count, start_worker and join_worker, plus a worker_thread holding either a pthread_t or a Windows handle. On Linux, processor_count uses sched_getaffinity and CPU_COUNT, so a run restricted with taskset or a cgroup cpuset doesn't oversubscribe. Elsewhere it falls back to sysconf(_SC_NPROCESSORS_ONLN), and it never returns less than 1. On Windows I count the bits of the process affinity mask.

Interruption handling has to stay on the main thread. The existing interruption cleanup probably assumes it runs there, and its handler could otherwise land on a worker in the middle of guarded work. A new pthread inherits its creator's signal mask. So start_worker blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask just around pthread_create, then restores the old mask right away. The main thread stays interruptible and the worker starts with those signals already blocked, with no window before it could block them itself. SIGBUS is deliberately left unblocked in workers. Windows needs none of this, because console control events arrive on their own thread.

The entry function and context go to the new thread in a small malloc'd block, which the thread copies and frees before running. If malloc fails, start_worker returns false; if pthread_create fails, it frees the block and returns false, and the caller continues with the threads it already has. join_worker just joins. On Windows it also closes the handle.

Tests should cover several things. Two threads each run read_input_guarded over a mapping that gets truncated, and each must get false back on its own, with the process surviving. A SIGBUS outside guarded work must still terminate the process. A worker started with start_worker must have the four interruption signals in its mask while the main thread's mask is unchanged. processor_count should match a restricted affinity set.